The results chart's clipboard data (tab-separated text, CSV and an HTML table of label and value) is formatted inside the chart widget and returned as Qt strings. The decimal-separator lookup also sits among the results window files. Nothing outside the windows can reuse either, so the command-line calculator risks writing numbers that differ from what the windows show. The chart title is also defined twice. I want the chart data formatting and the locale separator to each be defined once and usable outside the widgets, with copied chart data and separators unchanged in every locale.

Right now CostChart's source file holds everything about exporting its data. A local valueText passes each value through formatGeneral with 7 significant digits and the caller's decimal separator. A csvField helper quotes any field that contains a comma, a double quote or a newline, and doubles inner quotes. chartDataText, chartDataCsv and chartDataHtml build QStrings from these, and the header declares all three. mimeData fills the image, plain text, a "text/csv" entry and HTML from them, using the separator from systemNumberLocale(), which comes from a header in the results UI directory. The file also keeps its own Title constant with the same text as the ChartTitle that another window header exports, so the title lives in two places.

The problem is where this code lives and what type it returns. The calculator probably needs the same separator and the same chart data formats, but it should not have to link widget code or convert from QString to get them. The new CLI test states the risk directly: under a given locale environment the calculator has to write the same decimal separator the windows use, for every locale Qt knows. The separate table of languages that once disagreed, for example for es_419, es_CU and ast_ES, is what that test guards against. So I am moving the number locale into its own regional module and the chart data formatting into a results-level chart_export that works on std::string. Keeping the QString versions and having the calculator pull in the UI layer would just carry the coupling forward.

In the widget, mimeData becomes a thin adapter. It uses QString::fromStdString for text and HTML, and QByteArray::fromStdString for the CSV instead of toUtf8. These give the same bytes only if the exported strings are UTF-8, and labels like "Kilométricos" and "Amortización" make that matter, so the exporter has to keep UTF-8 throughout. The CSV quoting has to behave exactly as before. With a comma separator a value like 59,04 must come out quoted, and a point separator must leave it bare. The float noise in a value built as 0.492f times 120 must still print as 59.04 at 7 digits.

Other files follow from this. ChartTitle moves into cost_chart.h, replacing the local Title, and styleTitle uses it. The window header drops its copy, and its users still need a look. The three declarations leave cost_chart.h. Every include of the old locale header switches to regional/number_locale.h. That covers report_area and the report writer at least, and the rest still needs checking. While I am in these files, the twip-based size hints (4575 by 3855 here, 5655 by 6135 in ReportArea) go through a shared twipSize helper rather than repeating the division by 15.

For tests, the comma-locale and point-locale dataText cases belong with the exporter's own tests, not the widget's. The widget test should compare the clipboard's text, CSV bytes and whole HTML exactly against the exporter's output rather than only searching for one cell, and still count 8 rows. At the CLI level, one test should run the worked example in every Qt locale and expect "279" followed by that locale's separator and "03 euros". Another should compare each example's text, JSON and CSV output byte for byte against the stored expected files under the C locale.